The occupancy grid in the main window only works with a mouse. Hovering a red square shows its reservations, and double-clicking a green one starts a new reservation for that room and day. Someone using the keyboard cannot reach a single square. To a screen reader the grid is one blank widget with no rooms, days or states.

Receptionists who cannot or prefer not to use a mouse should be able to move across the grid's cells from the keyboard and book a free one. Assistive tools should read the grid as a table of rooms by days, each cell saying whether it is free or who holds it.

Today `ObsazenostGrid` is a `QAbstractScrollArea` that paints its layers itself. It has headers that scroll sideways and room numbers that scroll up and down. It answers only the mouse. `mistoNa` finds the square under a point in the layer painted last there, `toolTipAt` reads the reservations of a red square, and `mouseDoubleClickEvent` emits `freeSquareDoubleClicked` for a green one. Nothing holds a current cell, and there is no key handling. Assistive tools are told nothing about rows, columns or cells, so the grid is unreachable without a pointer.

The need is a notion of "the cell" that is independent of pixels. I'll add a small `Bunka` (row and day) and `mistoV` to go from a cell to its square. That means a cell can be resolved the same way `mistoNa` resolves a point: the layer painted last at that place wins. The table's size has to span all layers, so `pocetRadku` and `pocetDnu` take the largest of any layer. `cisloPokoje` and `den` name a row and a column from the layer painted last there. A cell no layer reaches gives no square, and choosing it must do nothing.

I could have made the grid a `QTableView` or given it a proper model. The painting, the separate scrolling of headers and room numbers, and the layer stacking are all built for a painted scroll area, though. Rewriting them is far more than the keyboard needs. So I keep the painted grid and add a cell cursor, `m_kurzor`. `keyPressEvent` moves it with arrows, Home, End and Page Up/Down. `nastavKurzor` clamps the cursor into the table and scrolls it into view. `zvol` does for Enter what a double-click does: a free square is chosen, and a red one shows its reservations. Since Enter now chooses too, the signal becomes `freeSquareChosen`, and the main window's connection has to follow the rename.

A mouse press should probably move the cursor to the clicked cell, so the two inputs agree. Focus in and out repaint the cursor, since it is only worth drawing while the grid has focus. Whenever layers are replaced, the cursor may point past the new table, so `obsahZmenen` has to clamp it and repaint. For accessibility, `popisBunky` builds the spoken text: room, day, free or reserved, and by whom, read at that moment like the tooltip. `pobytyNa` keeps that reading in one place for both. `obdelnikNaObrazovce` gives a cell's screen rectangle, scrolled as now, and `ohlasKurzor` tells assistive tools that focus moved to the cursor's cell. The accessible table interface itself, answering from these public calls, still has to be written and registered. Separately, the main window should open its dialogs from the event loop, so an assistive "press" returns instead of blocking in a modal dialog.

Tests should pin down several things. Arrow keys stop at the table's edges. Enter on a green cell opens the new reservation prefilled with that room and day, and Enter on a red one opens nothing. The accessible interface reports rows and columns from the layers, with headers of room numbers and days, and a cell description that names the client holding a reserved day. After the grid is redrawn with fewer days, the cursor must still lie inside the table.